The QFOnline and N7 devices bypass the base class when a session starts. They do this only because the base would run a bus search that these units never need. As a result, the base class does not know a session is active, and QFOnline has to track that itself. The goal is for both devices to start their sessions through the shared path, so session state has one owner.

QFOnline::connectDevice currently starts the check and poll timers directly with timerIntervalGetDataStart and then calls restoreTimerDeviceConnected, instead of using BaseDevice::connectDevice. The comment in connectDevice explains why: the base starts a bus search, and this unit is always number 1. Because of that bypass, the base never learns about the session. So the class keeps a private polling flag, set at the end of connect and cleared in disconnectDevice, which lets a write or a password step hand the poll back. N7Device uses the same workaround.

Rather than keep copying the bypass, I plan to let a subclass tell the base that it does not search the bus. QFOnline would then override searchesTheBus() to return false, and connect would go through BaseDevice::connectDevice. After that change, polling is redundant and is dropped. Whatever code still reads polling in the write and password paths probably needs to ask the base for the session state instead, and I still need to check that. BaseDevice::connectDevice also needs the new hook, and it must still arm the timers and the connected state that the two removed calls used to set up. One edge case is ordering: the base now starts the session before the label hides and the queue reset, and the first tick must not fire before queueIndex is zeroed. A test should confirm that connect issues no search frames, that the first tick sends a request, and that after disconnect a write does not restart polling.